The card list module should only fill a grid with a dataset. Right now it also holds dialog setup and a screen widget with show and close handling. That pulls in desktop, SQL and dialog dependencies that list display does not need.

Today the file does two unrelated jobs. It has showCardList, which sets the visible fields and hands the dataset to a ListGrid. It also has setUpCardDialog, which calls noDefaultButtons and sets dialog window flags, and CardListScreen, a QWidget. That widget deletes itself on close, calls FormShow on a non-spontaneous show, and closes its Dataset in closeEvent. Those widget and dialog pieces are why the file includes the desktop and SQL headers plus QDialog, QPushButton, QShowEvent and QCloseEvent. I am taking them out so that only the module's own header and the grid and dataset headers stay.

I could keep them here behind a split header. But then any user of the list helper would still get tied to desktop code. Callers of setUpCardDialog and CardListScreen still need a look: the header declarations have to go, and those callers need the pieces somewhere else, probably in a desktop-side file. One behaviour must survive the move: closing the screen still closes its dataset, and FormShow still runs only on non-spontaneous shows. A build of every caller is the main check here. A test should confirm that showCardList still sets the visible fields and assigns the dataset to the grid.